If the user saves the update-check interval in Settings while an update check is already running, or while its update is being offered, downloaded or installed, the helper re-arms its timer. A second check then starts alongside the first, and the same update can be offered twice. Changing the interval mid-attempt should take effect only once the current attempt finishes. Turning checks off during an attempt should not leave a stale interval behind either.

Right now, when the service timer fires, it calls UpdateService::checkForUpdates. Nothing records that an attempt is under way. settingsModified() reads Settings().updateInterval() and re-arms whenever the interval differs from serviceTimer.interval(). Saving settings mid-attempt therefore arms a fresh timer, which can fire a second check while the first is still in flight or its dialog is open. I want a member flag on HelperApp that is set by a second connection to the timer's timeout, ahead of the existing checkForUpdates connection. It is cleared in updateDone(). While the flag is set, settingsModified() returns early, and updateDone() arms with whatever interval is saved at that point. I'm choosing this over stopping or disconnecting the timer because the attempt's end is already signalled by updateDone, and that is the natural place to pick up the new value.

There is one edge case. If checks are switched off (seconds < 1) during the attempt, updateDone() arms nothing, and the timer would still hold its old interval. If the user later saves that same interval again, settingsModified() would see equality and skip arming. So in that branch updateDone() should stop the timer. I still need to check that LongTimer::stop leaves interval() different from any saved value. Tests should pin down that updateDone fires exactly once for every failed hand-off, including silent ones.